Each per-window list test suite, including the one for the recontact list, carries its own "thousands of lines" scenario. Each writes 3000 cards, checks sorting and find, then double-clicks a row. That is the same heavy scenario copied four times, with small variations. It makes these suites slow and ties them to the large-list and many-payers helpers. The recontact suite should go back to testing this window's own behaviour on small, readable archives. Large-archive behaviour should no longer be repeated in each window's suite.

Today `TestRicontatta::thousandsOfLines` writes 3000 payers through `writeManyPayers`. It flags every card whose number is not a multiple of 4 as "Sì" and builds the expected list with `LargeList::sorted`. It then compares it with the `LineList`, runs `LargeList::checkFind`, picks a row with `LargeList::rowWithCaseTwin` and double-clicks it. Finally it checks that `lblPosizione` and `txtQuestioni` point at the last card with that line. The Trova Esecutori, slip-window and Trova Bollettini suites have near-identical bodies. The filter, the fields written and the find terms differ, and the two Trova suites also check `lblTrovate`. So the cost of building and scanning a 3000-card archive is paid in every suite, and twice in the slip-window suite. I do not think that adds much for each window.

The rule these large tests end on, that a double click loads the last equal card flagged or not, is already pinned here on a small archive by `doubleClickLoadsTheLastEqualCard`. That test also checks `txtEsecutore`, `lblPosizione` and `chkRicontatta`. I considered keeping one trimmed large case per window with fewer cards. That would keep the duplication and the helper dependency, so I prefer to drop the slot in all four suites together. Whether large-list sorting and find keep coverage somewhere central still needs a look. I should not assume it.

In this file the slot declaration has to go along with the definition, or moc and the linker will complain. The `LargeList.h` and `payers/ManyPayers.h` includes should be dropped only after I confirm nothing else in the file uses them. The build files may also need a look if they list those helpers only for these tests. The remaining tests here should still pass unchanged. The window-creation test is tightened in the same pass to compare against a written-out creation order. It is a separate concern but is touched alongside.